The card reader's device stack (the driver in the program folder and the bus of the emulated or real reader) is not started anywhere the card control can rely on. It should come up only when something first needs the card control: the card window or the about box. Startup must not wait on it, and runs that never use the reader must never load it. A failure should be logged, not fatal.

Today setUpProgram sets the library folder to the program folder and registers Card_KVM58 directly against libRDXKVM58.so through com::registerLibraryClass. Nothing ties the reader's device stack to that control, so either it never starts or it would have to start eagerly during setup. Starting it eagerly would make the start screen wait for the driver and the emulated card, and every run would load them even if it never touches the reader. The only places that create the control are, I believe, the card window and the about box, so first creation is the natural trigger. I'd double-check that nothing else creates Card_KVM58 early.

I'll register Card_KVM58 through com::registerClass with a factory lambda instead. The lambda calls devices::startSystem(gstrDataPath), then re-registers the class as a library class and creates the instance through com::createInstance. That re-registration swaps in the library factory, so later creations skip the lambda. I need to confirm registerLibraryClass really replaces an existing entry. Otherwise it recurses, or keeps restarting the stack, and startSystem should tolerate repeat calls either way. If system.error() is non-empty, I log it with gsbWriteLog and still return the control, so card operations report "no reader" instead of the program failing. The new includes are core/log.h and devices/system.h. A test should check three things: no device start happens during setup, the first control creation starts the stack exactly once, and a start error is logged while a control is still returned.